The AVL tree's insert and remove paths recurse to a depth equal to the subtree's height, and they recompute and rebalance every ancestor up to the root, even after heights have stopped changing. `upsert` makes two full descents: a search, then a second descent to insert, with up to two comparisons per level each time. I want insertion, removal and upsert to do one descent and stop climbing as soon as a subtree keeps its height. The resulting trees must have exactly the same shapes as before. Node-level calls on an inner subtree must still leave the parent's link for the caller to store.

Today `find_or_make` recurses down to a null slot, links the new node there, and on the way back calls `rebalance_on_insert` at every level, rewriting each parent's child pointer as it goes. Removal has the same pattern. `detach_equivalent_` recurses to the match. `detach_` handles the two-child case by calling the recursive `detach_leftmost_` on the right subtree. Every level then goes through `rebalance_after_extract`. So the stack depth tracks the height, and the work done is always a full path even when the first rebalance already restored the old height.

The key fact is that an insertion or a removal changes heights along one path only. Once a subtree comes out of rebalancing with the height it had before, every node above it would be recomputed to the same value and left as it is. I will put that in one climbing loop, `retrace_`. It calls a supplied rebalance step on each node, stores the result into that node's parent, and stops when the height is unchanged. It also stops when it reaches the top of the subtree it was given. At that top it returns the new root and does not write the link from the node above, because node-level callers own that link. For insertion there is a cheaper early exit. If an ancestor is still taller than the child that just grew, it was heavy on its other side. It is now level and keeps its height, so I can stop without looking at its other child.

Insertion becomes an iterative descent that remembers the parent and the last turn, and then calls a `link_` helper. Removal becomes `unlink_`, which splices the target out in place. In the two-child case the in-order successor, found with `find_min` on the right subtree, takes the target's position. The successor's right child moves into the successor's old slot, unless the successor is the target's right child itself. The successor also takes over the target's height. That matters because the stop test compares heights against what the ancestors were computed with. The climb starts from the deepest node that lost an element. There is one edge case with nothing to climb: when the target was the subtree root with at most one child, the starting node is the root's parent, so I return at once. With the recursive version gone, `detach_` and `detach_equivalent_` become thin wrappers. I need to check whether anything else calls `detach_leftmost_`.

For `upsert` I do not want a search followed by an insert descent. The lower_bound descent needs one comparison per level. Any equivalent element has to be the node where that descent last turned left, so one extra comparison after the loop settles whether it matches. If it does not match, that same descent ends exactly where the element belongs, and the last step was leftward exactly when the final parent is the last-left node. After a successful allocation the placement is therefore always `made_k`.

I considered keeping the recursion and only skipping the rebalance calls once the height settles. That would still cost stack depth and still rewrite every pointer on the way back, so a plain loop over parent pointers is simpler. Rotation choice stays with `rebalance_on_insert`, which still compares keys against the fresh node's fruit, and with `rebalance_after_extract`.

The tests need to pin down that shapes are unchanged. I will add a reference AVL tree that climbs all the way to the root on every insertion and removal, run random sequences against both, and compare shapes after each step. A second test covers a node-level insert on an inner subtree that rotates at its top. The new root must point to the outer parent, and the outer parent's child link must stay untouched until the caller stores it.